The status bar's programmer indicator is rebuilt from scratch on every Timer1 tick, which fires every 100 ms while a document is open. That repeats the same image work constantly, though only two looks ever exist: programmer not found and found. The indicator should look exactly as now but be built only once.

Today createStatusBar sets panel 7 from ProgrammerImage(false). Timer1Timer then calls ProgrammerImage(ProgrammerFound == 1) on every tick. I will make both pixmaps once in createStatusBar and keep them in a two-entry member array, index 0 for not found and 1 for found. The timer will then only pick an entry with ProgrammerFound == 1 ? 1 : 0, so any value other than 1 still shows "not found", as before. A lazy cache filled on first use would only add a check on every tick for no gain, because the status bar is always built before the timer starts. The header needs QPixmap included. A test should set ProgrammerFound to 1, call Timer1Timer, and check that panel 7's pixmap equals ProgrammerImage(true) as an image.

While in the header, I will also move OwnHelp and OwnPrinter to the very top of the class, in its default private section. This drops the private/public toggle that sat in the middle of the public members. The comment will say these fallback services are made when none is given, and that they must come before the Help and Printer references bound to them, since members are built in declaration order. A test should confirm that when only the API is given, Shell and Clock are the defaults, and Help and Printer are the Qt implementations.